In generated documents, code-like values such as identifiers or reference numbers made of hyphenated segments wrap at arbitrary points when a cell or text run lacks room. This splits them mid-segment and makes them hard to read or copy. They should only wrap right after a hyphen.

Today OpsiGaya and OpsiSel carry colour, weight, alignment and a `utuh` flag. `utuh` is for amounts: it keeps them on one line and shrinks the text when space runs short. Any other text is left to the general wrapping in pdf::Gaya. That wrapping probably breaks a long unspaced token wherever it overflows, so a hyphenated code gets cut inside a segment. Reusing `utuh` for codes is wrong. Codes can be long, and shrinking them into one line would make them tiny. What they need is line breaks, but only at hyphens. So I am adding a separate `kode` boolean, defaulting to false, to both option structs, next to `utuh`. Existing callers keep their current behaviour.

I still need to check several places. gayaDok, teksDok and selDok must pass `kode` into the pdf layer. The layout code probably needs a rule that offers break points only after '-'. I also have to decide what happens when a single segment is wider than the space available, most likely falling back to the normal break. Call sites that render codes must be updated to set the flag. A test should confirm that a long hyphenated code wraps only after hyphens, and that text with the flag unset lays out as it does today.